The test loopback server can only send a complete reply body. To test that an image view rejects an image larger than its maximum body size, the test has to build and send a buffer bigger than that cap. The server should instead be able to announce a large size but never finish the body. A test can then check that the client gives up on the announced size alone and hangs up.

Right now the handler copies the status and headers from the canned reply and then calls set_content with the whole body. The too-large image test therefore puts a PNG plus MaximumBodySize zero bytes on the wire. That is wasteful, and it also cannot prove that the client refuses on the size alone. I want a Reply field, announcedSize. When it is positive, I use a content provider of that length. The provider sends the start of the body at once, then a single byte every 5 ms. I cut the start to announcedSize - 1 bytes, so the start alone can never complete the body. Returning false when m_stopping is set keeps server shutdown from waiting on an endless transfer.

Qt ignores SIGPIPE, so a write to a closed client just fails. I count each failed write in an atomic m_hangUps and expose it through hangUps(). The header needs the field, the counter and doc comments. The test should then wait for exactly one hang-up. After that, Qt's network thread is done with the transfer, so nothing of it is still queued when the process ends.